Decoding a report currently creates a separate heap string for every display line. A report has a line count known up front and is usually modest in total size, so the many small allocations are wasted work, both when decoding and again when the lines are joined for saving. I want the decoded lines kept together in one compact store sized from the report, with the readers (printing, saving) walking them as views. Output must stay byte-for-byte identical: same lines, same " PL " expansion, same cut at the maximum display length, same file content.

Right now `DecodeReportStream` counts the lines of the report text, reserves `count - 2` slots in a `std::vector<std::string>` when there are more than two, and then for every middle line calls `DisplayLine`. That function runs the display map over the line into a stack buffer of `MaxDisplayLineLength + 4` bytes, expanding the marker into " PL ", dropping what the map drops, and stopping once the size reaches the cut. It then copies the result into a fresh `std::string`. So each line costs one allocation, and saving later copies everything again into one content string.

The stack buffer already does the real work; the allocation happens only because the result has to outlive the buffer. I'll split the loop out into a helper, `WriteDisplayLine`, that writes into a caller-supplied buffer of `kDisplayLineRoom` bytes and returns the length, clamped with `std::min` to `MaxDisplayLineLength`. `DisplayLine` stays as a thin wrapper so other callers see no change. The decoder keeps one buffer for the whole pass and hands each result as a `string_view` to a line store that copies it into shared storage.

I considered keeping the vector and just reserving inside each string, but that leaves one allocation per line. A store that takes a line count and a total byte hint fits what the decoder already knows: `count` from `CountLines` and `text.size()`. The hint works because a display line is never longer than its report line except where " PL " replaces a single marker byte. So the text size covers nearly every report, but it is not a hard bound. The store has to grow correctly when markers push past it, and I'll check that it does.

The buffer bound needs care. The cut test runs before each byte, so a marker can start at `MaxDisplayLineLength - 1` and write four bytes, ending three past the cut. That is why the room is the maximum plus four, and why the returned length is clamped afterward. The first line still becomes `ReportFileName`, the last line is still skipped, and `count == 0` still throws `EListError(0)`. None of that moves.

Other code has to follow. `TDecodedReport::Lines` changes type, so callers that iterate `const std::string&` must take `std::string_view`. The read command prints via `i18n::Cp1250ToUtf8(line)`, so that function needs a look to confirm it accepts a view. `ReportFileContent` and `SaveReportLines` take the new store. Since the store can report its total text size, the content string can reserve that plus two bytes per line for "\r\n" before appending. Anything else that indexes or copies `Lines` as strings probably needs adjusting too.

Tests should pin the output down. Every stored line should equal what `DisplayLine` gives for the same input. A marker placed just below the cut should expand and then truncate to exactly `MaxDisplayLineLength`. A report whose " PL " markers make the display text larger than the raw text should still keep every line intact. The saved file content should match the old join byte for byte. Reports of one, two and three lines should cover the reserve branch and the excluded first and last lines.